The printed report has several small faults. A luminaire sheet's title reads "Luminaria Luminaria vial …" when the catalogue designation already starts with that word. A zone's results box lists only some of its class's requirements, such as average luminance and U0, so a design that fails the surround ratio looks compliant. The energy rating does not say which Spanish regulation it refers to, which matters for English readers. Long luminaire designations do not fit the characteristics table. Area summaries show road-only rows (arrangement, spacing) as dashes. The report should match what the results window judges.

Today each zone's results block is built by picking particular figures out of the requirement list through `findRequirement` and `verdictOf`, matched by class name and figure. The existing test expects exactly two rows for an ME2 zone: the luminance range and U0. Any other requirement the class carries, such as TI or SR, never reaches the page even when it was judged and failed. I want a zone's block to walk every `Requirement` it has and print each one. That needs one way to turn a requirement into a printed row. `RequirementResultOf` does this. It takes the label from `RequirementLabel` and the unit from `RequirementUnit`. Averages (Lm, Emed) show the range up to 1.2 times the required value. An at-most bound shows as "≤ 15,0 %"-style text. The obtained value is printed at the requirement's own decimals, or "-" when there is none. I am making the label and unit functions public because other pages probably want the same wording. The lookup helpers then go.

The luminaire sheet title gets its own function, `LuminaireSheetTitle`. Catalogues write "Luminaria vial …" or "LUMINARIA …", so the comparison with the heading word has to ignore case. It must also cope with a designation shorter than the word.

In the characteristics table the designation moves onto its own row so it can span the table width whole. The row after it carries the code and the figures. That changes the rows per luminaire from one to two, so the page code that lays out this table has to learn the new shape. That still needs checking.

The efficiency rows only need their last right-hand text to name RD 1890/2008, in every language. For the summary, `SummaryLabels` takes a `ReportKind` so area reports drop the arrangement and spacing labels. `SummaryColumn` must then produce rows that line up one for one with the labels, instead of dashes. The parameter defaults to Road so existing callers keep working.

Tests should check the following:
- An ME2 zone lists Lmed, U0, TI and SR, each with its label, required text, obtained text and verdict; TI shows as "≤ 10,0 %" against "8,0 %".
- The English efficiency row reads "Spanish law: RD 1890/2008".
- The characteristics table has the designation alone on a row, followed by a row starting with the code.
- Area summaries have labels and column values of equal length.
- Titles are not doubled, in either letter case.